The crash tests' recorded-runs module exports general helpers for starting a program on pipes and waiting for it. The state checker and the tool runner borrow them, and the checker also has to be told which tool binary to run. Meanwhile the shared test support is being reorganised, and the old child-process helper header is going away. I want the recorded-runs interface to cover recording only, with its process handling private to it. The checker should find the tool under test by itself. Nothing a recorded run captures should be lost, neither output nor exit status.

Right now the recorded-runs header declares `piped_child`, `start_piped` and `wait_status`. Its comment says they serve the checker, the tool or a recorded run. `start_piped` defaults `pass_fd` to -1 and dup2s it only when it is not -1. When a run ends, `finish_run` calls `drain_pipes` from the child-process support header, which collects stdout and stderr into temporaries. It then resets `run.out` and `run.err` to -1, appends them to the record, and waits for the pid.

The need comes from the reorganisation of shared support. The checker is moving to run the tool through the shared run helper, and `check_state` will take only `home` and `data_home` and pick up VURODOZE_BINARY itself. After that, the only user of `start_piped` and `wait_status` is this file, so exporting them keeps an interface alive for nobody. I will move both into the anonymous namespace, ahead of `run_environment`, and delete their declarations and `piped_child` from the header. I could have kept them public for the shared helper to reuse. But that would make general test support depend on crash-recording code, the wrong direction.

Every remaining caller is a recorded run, and a recorded run probably always passes its control descriptor. So the default arguments and the -1 guard can go, and `pass_fd` will be dup2'd unconditionally. I still need to check every call site in this file. A -1 reaching `posix_spawn_file_actions_adddup2` would fail, and its return value is not checked.

`drain_pipes` lives in the header I am dropping, so I need something to read what a run leaves. I will write a small `read_to_end` that reads a descriptor until EOF or error, retries on EINTR, appends to the sink, and closes through `close_fd`. The loop ends because `close_fd` sets the descriptor to -1, which I should confirm. Reading stdout fully and then stderr, one after the other, is only sound because the writer is gone. In `finish_run` the run is either killed with SIGKILL first, or has already ended. With no writer left, neither pipe can fill up and block the other. One caveat: if a run left a descendant holding a write end, the read would block. That is no worse than any full drain would be. `close_fd` also leaves `run.out` and `run.err` at -1, which replaces the explicit resets. Appending straight into `record.out` and `record.err` keeps anything recorded earlier by `record_output`.

Outside this file, the header loses the declarations. `check_state` takes `home` and `data_home` instead of a struct that named the tool, and `tool_under_test` leaves the crash test file. The test file's `scratch_dir` becomes `tmpfs_dir`, which matches what its comment already says it prefers. The files-support include changes to its new name in the test sources, and the include here switches to the run helper. I also need to check that `pointers_to`, `close_fd` and the other helpers this file uses are still reachable after the include change.

A test should pin down that a recorded run's full stdout and stderr end up in its record, including any output written after the last recorded event. It should check that a run ended by SIGKILL reports status 128 plus the signal, and that a normal exit reports its exit code. The recorder probe test and the crash schedule tests should behave as before. The checker should now find the tool from VURODOZE_BINARY without any path being passed in.